A workbook that is small on disk can repeat one long string in every cell. Reading it for the import preview then holds far more text in memory than the file contains, and importing it would build a huge bank. Reading should stop once the text gets too large and report that the workbook cannot be opened, the same way other open failures are reported, and no partial preview should remain to import.

Right now this header only forward-declares Workbook. readPreview takes a workbook, a target and an optional letEventsThrough callback, and it reads sheet rows until it reaches a row whose A and B are both blank, with nothing to cap the amount of text. I will add a byte bound with a default, counted per cell as the text would occupy memory on its own. That matters because Qt's implicit sharing means one repeated string costs little while it is shared, but it does not stay shared once the texts are serialized. When the bound is passed, the reading stops and sets a tooLarge flag in PreviewReading. The rows delivered before that point are not a valid preview. I put the bound in the reader rather than checking file size, because the blow-up happens in the decoded cell texts and not on disk.

Callers need a single failure message, so I add openFailedMessage(WorkbookError). That is why the header now includes workbook.h in place of the forward declaration. The import window needs to clear its columns and show the TooLarge error, and the JSON dump tool needs to report the workbook as not readable with no cells. The dump tool should also stop building JSON while it reads. Tests should pin down that the reading stops at a small maxTextBytes, that tooLarge is set, and that normal workbooks produce the same preview as before.